The program has no place to keep the guide star's position. This covers the star's centroid to a tenth of a pixel on the main camera and on the guider camera, the size of the search square, the star picked on the main image, and whether the search uses the 128 x 128 guide window or a self-guided run is measuring there. Star finding and guiding need this state held in one place.

ProgramState already holds focus and guiding flags such as focusStop, focusPeak and guidingRanThisExposure. It has nothing for the star centroid or the guide window. The new star-finding routines need that state. FindStarCentre sets starX, starY and their tenths. FindGuiderStarCentre sets the guider equivalents. PlaceGuideWindow writes starX, starY and guideWindowActive. Keeping position as whole pixels plus an integer tenths field matches how the routines report it. The other choice is a float per axis, which would change what callers expect.

I put these fields next to the existing guiding fields. maskRadius defaults to 8, and every coordinate starts at zero with both window flags false. So before anything is found the search runs on the full frame. Callers still need a look for whether they reset these flags when guiding stops. A test should check the defaults. It should also confirm that a failed search leaves starX, starY and their tenths unchanged.